The rank history and replay helpers take the whole game controller, TZnGameGoalrun, even though they only read league state such as the clubs and the schedule. Because of this, they cannot be used or tested without a full controller with its draws, messages and files. They should depend only on the league's data.

Right now RankHistory, StartReplayLeague and RecordReplayMatchday take a const TZnGameGoalrun& and include GameGoalrun.h. Their bodies only call Clubs() and Schedule().Matchdays(day), which is league data. The controller is being split so that TZnGameGoalrun derives from TZnLeague, a class in GameLeague.h that holds the league of one running game. That makes these read-only helpers the right thing to narrow. I could leave them taking the controller, since a TZnGameGoalrun still binds to a const TZnLeague&. But then anything that only holds the league could never reach them, and the source file would still pull in the controller.

So I'll change the parameter type to const TZnLeague& and include GameLeague.h instead. The forward declaration in GameRankHistory.h changes to match. The odds, win price, match record and season review helpers get the same treatment so they stay consistent. I'll need to check that Clubs() and Schedule() are actually members of TZnLeague. A test should build a league directly and confirm that the rank series and the replayed table come out the same as they do through the controller.